Window names are passed around as plain strings such as "Frm_Oesophagus". A typo in a home screen's configuration or a navigator call only shows up at run time as a window that never opens. The names should be checked when the program is compiled.

Today HomeMember holds its window name, the windows it closes at load and the experiment window as QString and QStringList. Navigator's add, open, find and closeIfOpen take const QString&. Callers write names such as QStringLiteral("Frm_Selection") and QStringLiteral("HeartMsg") by hand. A misspelt name compiles fine and only fails when the navigator looks it up. A central list of names in window_names.h fixes this: a WindowName type with grouped constants such as OesoWindows, LauncherWindows, IleumWindows and RabbitWindows. HomeMember then stores WindowName and QList<WindowName>. I prefer a distinct type to plain QString constants, because a constant still lets a raw string slip through.

A window's name is also its objectName, so ExperimentHome still needs the text. It should call setObjectName(windowName.text()). The closedAtLoad loop can take WindowName by value, and quitClick should open LauncherWindows::Frm_Selection. Every registration and every open call across the experiments has to switch over. Frm_Selection::openExperiment has to take a WindowName too. Tests should pin down that a name's text() equals the objectName the navigator finds. They should also check that open and closeIfOpen still resolve the same windows.